The filter command runs once per message, and every start sweeps the whole system temp directory looking for abandoned "tagstrip-<pid>-XXXXXX" directories. Reading a large temp directory costs more than handling one short message. Sweeping should happen only when such a directory may actually be left over, and the last process out should leave the system's temp directory as it found it.

On the POSIX side, MakePrivateDirectory builds a "tagstrip-<pid>-XXXXXX" pattern under TMPDIR, falling back to /tmp, and calls mkdtemp. RemoveTree only deletes this process's own directory. Run calls PrivateTempDirectory::RemoveAbandoned() unconditionally. That makes every filter invocation pay for a full directory listing even when nothing was ever left behind. I want a cheap marker instead: NoteMade records, under the system path, that a private directory was made. RemoveAbandonedIfAnyMade sweeps only when something may have been made since the last sweep found nothing. The filter calls that instead. So once a directory exists, MakePrivateDirectory has to call NoteMade with the same system path, ending in '/'. RemoveTree then removes its own tree and sweeps abandoned ones under the parent, taken from directory.rfind('/'), so the last process out clears the marker.

The marker probably lives as an entry in the system directory, which is why the test's listing has to count only directories. I also need to check the edge cases. If mkdtemp fails, nothing gets noted. A process killed between making its directory and noting it would leave a directory that no filter's sweep triggers for, so noting must follow mkdtemp immediately. Tests should pin down that exactly one tagstrip directory appears, and that nothing remains after the last process exits.